The termination-signal test checks two things at once. It checks that SIGTERM, SIGINT and SIGHUP each become a WM_CLOSE, and it checks which of several top-level windows receives that close. Window routing is covered elsewhere, so this test should only confirm that each signal yields exactly one close, handled through the pipe.

Right now the test builds two visible RecordingWindows for each signal and raises SIGTERM, SIGINT and SIGHUP in turn. For each one it checks three things: that no input is pending straight after the handler (the handler must only write to the pipe), that the first window gets one WM_CLOSE, and that the second gets none. That last assertion is about routing, meaning which window a close request reaches. Routing is a rule of its own, and tests/platform/InputRoutingTest is where it is pinned down. Keeping it here ties a test about signals to the routing policy. Other suites are dropping their own routing expectations in the same way, for example the dialog test that claimed the release of the dialog's ending key is dropped.

I'll use a single window for each signal with an onMessage that returns 0, so the close is swallowed and the window stays alive through the iteration. I keep the pending-input check, drain the queue, and expect exactly one WM_CLOSE per signal, naming the signal in the failure message. A comment points readers to the routing test for the question of which window gets the close. The test name also changes, since it no longer claims the oldest window is chosen.